The sources and tests follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not, some one-line functions are written inline, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy whenever someone touches a line and their editor reflows it, and a statement body that shares a line with its condition cannot get its own breakpoint. I want one consistent layout applied across the string list code, the other library files and the tests, with no change in behaviour.

Right now the string list code mixes two layouts. In `TStrings::AddStrings`, `Assign`, `SetText`, `CompareStrings`, `IndexOf`, `IndexOfName`, `SetValue` and `LoadFromStream`, as well as in `TStringList::Put`, `Insert`, `Add`, `IndexOf` and `SetSorted`, guard clauses such as `if (fSorted) throw EStringListError(...)` or `if (n <= 0) break;` sit on one line. Other statements in the same functions already have their bodies on their own lines. The comparator lambda in `TStringList::Sort` is broken in yet another way, with the call's arguments on the first line and the lambda body hanging below. The command-line splitter, the registry tool and the tests show the same mixture, along with single-line functions like `IsBlank` and `ValueName` and a few over-long `EXPECT_` lines.

The real problem is not any single line. There is no rule, so every edit invites a reflow and every review carries unrelated whitespace changes. Putting each controlled statement on its own line also means a breakpoint or a coverage report can tell the condition apart from the body, which matters for lines like `if (Duplicates == dupError) throw ...` in `TStringList::Add`.

I want to apply one mechanical formatting pass to every file at once rather than tidy things up by hand. A hand pass would drift again, and fixing only the files someone is already editing would keep the codebase mixed for a long time. The rules I'm settling on are these: a controlled statement always starts on its own line, short functions are written out in full with a body, and long lines are wrapped at the project's width, with stream continuations such as `<< "a name prefix is no parent"` indented under the expression. I am not adding braces around the single-statement bodies. That would change far more lines and is a separate style decision, so the layout changes but the token stream stays the same. In `Sort`, the lambda now fits on one line once the `std::stable_sort` arguments move to their own continuation line, which reads better than the current hanging body.

There are a few edge cases to watch. Comments have to stay attached to the code they describe. In `AddStrings`, the note about copying first so that adding a list to itself is well defined still has to sit above the copy loop, and in `TStringList::Add`, the note about equal entries keeping insertion order must stay above the `while`. Lines already inside the width should not be touched. The long `\r\n` check in `SetText` stays as it is, and so do the `Regtool` calls that already fit. Escaped string literals in the registry tests must not be split or altered, only moved onto a continuation line.

Nothing else in the code needs to change, because no identifier, signature or expression is affected. Still, other source files in the project probably need the same pass so the whole project ends up consistent. The formatter settings themselves should also live in the repository so contributors and CI get the same result. I still need to check how the build currently invokes formatting, if it does at all.

No new test is needed for behaviour, since nothing behaves differently. What has to hold is that the existing string list, command-line, registry, process and regtool tests build and pass exactly as before. A format check in CI that fails on any unformatted file would keep the layout from drifting again, and it is probably worth adding.